Reading numeric text is slow: every number, even a short plain one like "12.5", is copied into a string and handed to the locale-aware library conversion. Most input tokens are exactly such short decimals and plain integers. Reading should be much faster for them, with bit-identical results and the same errors, positions and line tracking as today.

Today `readDouble` calls `next()` to cut out a token, then `parseDecimal`, which runs `scanNumber` and `scanValue`. That last step builds a `std::string` copy and calls `strtod_l` with the C locale, per value. `readWholeLowBits` also cuts a token first before looking at its digits. I want a conversion straight from the buffer for the common form: optional sign, digits, optional point and more digits, no exponent. If there are at most 19 digits in total, the mantissa fits in `std::uint64_t` with no overflow. If the mantissa is at most 2^53 and the fraction has at most 22 digits, then both the mantissa and the power of ten are exact doubles. One division is then correctly rounded and matches `strtod`. I need to check that `kPowersOfTen` reaches index 22.

Anything else returns false without touching `value`. That covers an empty digit run, too many digits, or a following `e`/`E`/`d`/`D`; a character after the number that is not a token ender is caught by the caller instead. The caller then falls back to the general path, so "1.5x" still gets `throwNotANumber`. I'm pulling the trailing-blank, comma and line-end handling out of `next()` into `finishToken`, so the fast paths advance `pos_` and `tokenLine_` the same way. `readWholeLowBits` gets the same in-place scan, keeping the wrapping low-bits rule at any length. Tests should compare results bit for bit against the general path. They should cover -0, 20-digit and exponent tokens, 2^53+1, trailing garbage, and comma and line bookkeeping.